Everything the program writes is piled into its own install folder today: settings, the log, leftover state, the downloader's working files, and finished audio and film in one shared "downloads/" folder. This happens even when that folder is read-only or shared. The program should write into a proper per-user home instead, with separate places for music and films, so it works from a read-only install and keeps output tidy.

In readOutputFolders, when the audio output folder setting is empty, the code falls back to the app folder plus "downloads/", creates it and stores that path back under AOutputfolder. The film side falls back to the same folder in several places: chooseDownloadFolder, Downloads::handleEnd and processDiscCase. The downloader itself runs inside the app folder's lib/. So everything depends on the install folder being writable, and music and films end up mixed together.

I am moving the choice of where things go into one place, programHomeFor. Here the fallback becomes its musicFolder, and the film fallbacks use filmFolder. Building each path by hand at every call site is how the old "downloads/" ended up repeated. The folder is still created with mkpath and written back to the setting, as before. A setting that already holds a folder is left alone. A test should show that an empty AOutputfolder resolves to the home's music folder, which then exists and is stored, and that it is not the film folder.